The test sources (and the main frame source) have drifted from the project's formatting conventions. Include blocks are out of order: system headers like QClipboard sit out of alphabetical position, and project headers from document, engine, panels, shell and tests are interleaved rather than sorted by path. Many lines also run past the column limit that the rest of the code respects, such as long QCOMPARE calls, QTest::newRow chains and single-line loop bodies. Bring these files into line with the formatter's output so that future edits produce clean, reviewable changes and running the formatter becomes a no-op. Test behaviour must not change.

This test file exercises the main frame's dock bars, toolbar, focus commands and preferences dialog. Its include section has two problems. The Qt system headers are nearly alphabetical, but QClipboard sits after QStyleFactory. The quoted project headers look grouped by when they were written, not by path: shell/CCalcAboutDialog.h comes first, then document, panels and shell entries are mixed together, and tests/document/ScriptedUi.h sits before shell/core/SettingsStore.h. Every time someone adds a header, the position is a guess, and the formatter reorders the block. That mixes unrelated noise into real changes.

The cause is probably that the files were never run through the formatter after the source tree was split into document, engine, panels, shell and toolkit directories. The sibling test files and the main frame implementation show the same pattern, so I am treating this as one pass over all of them. I will not tidy this one file on its own. The ordering I want is a plain lexical sort of each include block. That gives document, engine, panels, shell, shell/core, tests, toolkit. Because "shell/CCalc…" sorts before "shell/core/…", the core headers land after the shell ones. I'll sort system and project blocks separately and keep the blank line between them.

The other half is line length. Several statements exceed the limit. These include the one-line FocusIn helper, the QRect geometry comparison, the QTRY_COMPARE on the log width, the grip QPoint, the mousePress on the memory bar's left edge, the long qobject_cast calls inside the preferences lambda, and the range-for over Ctrl+Z/X/V. I'll wrap them the way the formatter does. Arguments break after the opening parenthesis or a comma and align with it. A loop body too long for its header goes on the next line without braces. FocusIn becomes a braced multi-line function. The toolbar entry QStringList gets the formatter's column-aligned bin-packing, which pads short strings like "|" so they line up. The nested ternary choosing FocusKeypad, FocusLog or FocusMemory shifts its continuation by one column to align under the condition. A few things move the other way. The childKeys QCOMPARE, which was wrapped awkwardly, now fits with the list beginning on the first line. The stored-key data rows get the formatter's habit of breaking before the second string operand, even though it looks odd.

I considered hand-tuning some of these for readability, for example keeping the newRow rows on single lines. But any manual deviation would just be undone on the next formatter run. The whole point is that the formatter's output is the fixed point. So I accept its choices, including the slightly ugly ones.

Edge cases are about semantics only. Reordering includes could expose a header that relied on something included earlier. I need to build every touched file to confirm that no header has a hidden dependency on include order. Wrapping changes no tokens. The arithmetic in expressions like the combo width, where "4" now sits on its own line, stays the same. The string contents of every data row and expected list must be byte-identical, including "2147483647" and the command ids.

No new test is needed. The verification is that the full test suite still passes unchanged and that running the formatter over these files again produces no further edits. Ideally CI would enforce that check so the drift doesn't return.